The program and its helpers still reach for the system through process-wide globals: the current clock, the sound output, sleeping and the program folder. Because of that, tests cannot hand a session or a program a controlled set of system services. Everything the program creates should get these services from the session it is built with, so test fixtures can supply their own.

Today `Program` is built from a `session::ContentRoot` alone. `CSlowa` seeds its random draw from `platform::CurrentClock()`, and `PlayInterfaceSound` and `PlayWordSound` call `platform::CurrentSoundOutput()` and `platform::SleepMs` directly. I am threading a `platform::Services` value through instead. `Program` takes it in its constructor and stores it in `session_.services`. `CreateCatalogueAndStore` then passes `*session_.services.clock` to `CSlowa` and `CStatRec`, and `ShowResults` copies the services into `ResultsSetup`. I prefer this to swapping the globals per test, because an explicit argument cannot leak between tests.

In the test support file, `SessionIn` has to fill `state.services` with `Services()` before it returns the session. The reason is that `ProgramFixture` replaces `program.state()` wholesale with that session. If `SessionIn` left the field empty, it would wipe out what the constructor stored, and the clock pointer would be null when the catalogue is created. `ProgramFixture` also has to pass `Services()` to the new constructor. A test should check that a fixture-built program creates its catalogue and store without touching the real clock.